The crowd-detection tests are hard to read. Calls that end with a lambda are broken apart so that each argument sits on its own line. Short expressions are wrapped early, and lambda bodies passed to algorithms such as std::none_of are pushed far to the right under the call. The layout also differs from test to test. I want these tests laid out in one readable, consistent style across the test sources, with no change to what any test checks or how it behaves. Reviews and later edits should then show real changes and not formatting noise.

Today the test file wraps code much more than its content needs. In headAndBody, the std::max of the head and body terms is split over two lines. In PaleBodyBehindADarkHeadIsNoShadow, the second EXPECT_EQ breaks inside faintPartsJudgedShadow just to keep the heading lambda in range. The third EXPECT_EQ opens with a bare parenthesis, so the whole lambda and its trailing 0 sit on their own lines. In AnimalAtRestOnAGrainyFloorStaysFound, the none_of lambda body is aligned under the middle of the `lost +=` expression, not indented from the line that opens it. The other crowd tests have the same pattern: every follow call is split with the lambda and the tolerance (2.0, 1.0, 12.0) each on separate lines.

The cause is layout, not logic. The code was probably formatted with a narrower line limit and with settings that put each argument on its own line as soon as a lambda appears among them. I would rather apply one consistent style than hand-tune a few spots. The rule is simple. A lambda given as an argument opens on the call's own line, and its body is indented from that line. A closing brace may be followed by the remaining arguments, such as `}, 2.0);` or `}), 0);`. Short expressions stay on one line when they fit a wider limit. This probably means updating the shared formatter settings so the layout holds on later runs. That part still needs checking in the project's config.

The edge cases come down to making sure nothing changes except whitespace and line breaks. Every expression has to survive token for token: the heading lambda with its `i < 5` branch and the 2π/7 step; the nested ternary over r with its 2, 6.5, 10 and 13 bounds and its dy conditions; the hypot distance check against 2. The trailing comment on the 12.0 tolerance in FastFileKeptApartByMotion must stay attached to that argument. The EXPECT_GT against 0 and the EXPECT_EQs against 0 keep their expected values.

No new test is needed, because behaviour is not meant to change. The existing suites (CrowdDetect and Crowd) should pass exactly as before. Running the formatter a second time on the result should leave it untouched, which shows the new layout is stable.